Several settings screens each declare their own file-local icon-size constant under the same name, and the values differ: 29 in the Activator listener list and the settings root page, 40 in the application grid. If these sources end up compiled together, for example in a combined build, the names clash and the build breaks or picks up the wrong value. Each screen's icon size should be unambiguous and keep its current value, so drawing stays exactly as it is.

In ActivatorPane, the anonymous namespace defines kIconSize as 29. drawList uses it to place and size the listener icon, vertically centred in a row of kListenerRowHeight, and to compute textLeft. The settings root page defines its own kIconSize of 29 for the pane rows, and the application picker defines kIconSize of 40 for its grid cells. An anonymous namespace only isolates names per translation unit. If the build merges these files, which is probably how this project gets built, the three definitions collide, and the 40 is a real conflict with the 29s. I will give each constant a name that says what it sizes: kListenerIconSize here, kPaneIconSize on the root page and kApplicationIconSize in the grid.

I could hoist one shared size into settingsui next to kMargin, but the grid needs 40, so it cannot be a single value. The two 29s also size unrelated things that may diverge later. Wrapping each file in its own named namespace would also work, but it touches more code than renaming three constants. Every use in each file has to be updated, including the textLeft offset and the icon rect here. The values do not change, so layout and hit areas stay identical. The check that matters is that a combined build compiles and the rows and cells render at the same positions as now.